When trust roots are loaded from a directory, the loader accepts a directory whose only certificate file has an ordinary name like bundle.pem. OpenSSL finds certificates in a CA directory only through subject-hash names such as 0a1b2c3d.0. Loading should fail when no such files exist, so a misconfigured directory is reported instead of silently accepted.

Today edge::netenv::loadTrustRoots(nullptr, dir) probably reads every file in the directory, or any PEM it finds there. That accepts a directory holding only bundle.pem even though OpenSSL's hashed-directory lookup would never see that file, so the TLS handshake fails later. The directory branch should only count entries that look like OpenSSL hash names, meaning eight hex digits, a dot, and a numeric suffix. If none are present it should return an error, the same way a missing file does. Matching on the name is better than checking file content, because content says nothing about whether OpenSSL can find the file.

I will extend LoadsFileDirectoryOrSystemBundle to cover this. First it loads the directory while only bundle.pem is present and expects that result not to be ok. Then it copies the system bundle to 0a1b2c3d.0, expects the directory load to succeed, and expects the PEM it returns to contain a certificate. The file and system-bundle paths should keep working. Suffixes other than .0 and uppercase hex digits still need a decision in the matcher.